The JPEG entries in the built-in image format table carry a hard-coded Japanese description, "JPEG イメージファイル", that appears twice. It should come from the shared message catalog like other user-facing text, so it can be translated and kept in one place.

The kBuiltIn table maps extensions to a description string, a flag and a factory. Right now the "jpeg" and "jpg" rows each hold their own copy of the same Japanese literal. It can't be localized, and the two copies could drift apart. I want both rows to refer to one catalog entry, msg::JPEGFileDescription. The emf, ico and bmp rows still use inline literals. I'm leaving those alone for now, though they probably deserve the same treatment later.

I need to check three things. The message header has to be included here. The msg entry has to have a type that fits the TFileFormat description field and can be used in a static initializer. Its text should stay the same as the current Japanese string, so existing filter strings don't change. The main entry point now pulls in codec/jpegimage.h and calls AdjustDefaultsToScreen() early on, so the JPEG codec defaults are probably being reworked alongside this. A test should check that both extensions return the same description and that their factories still create a TJPEGImage.